The repair experiment can damage a photo's scan data in several ways: zeroed, lost or random sectors, foreign bytes inserted or replaced, and flipped bits. It cannot simulate the most common real failure, a file cut off part-way, as when a card is pulled out mid-write or a carving tool stops early. I want a "truncate" damage kind that cuts the file at the chosen depth and can be selected by that name. It should need no sector or bit count. The experiment should also report whether the repaired picture still matches the original above the cut.

Today TDamageKind has six kinds. DamageKindName and ParseDamageKind map them to and from names through a six-entry table, and kAllDamageKinds lists them for the default run. CountsSectors splits the kinds into those measured in sectors and the Bits kind, which is measured in flipped bits. A truncated file fits neither measure. The only parameter it has is the depth, so I add Truncate as a seventh kind and make CountsSectors return false for it as well as for Bits. The experiment's count selection can then no longer assume that "not sectors" means "flips". It needs a third branch for truncate, and the usage text should say that the TSV's sectors column holds 0 for it.

The damage itself is a new helper, CutOff, placed next to LoseSectors and ReplaceBytes. It resizes the buffer to the offset, clipped like the other helpers clip theirs, so an offset past the end does nothing. MakeDamage gets a case for it. I could have reused LoseSectors with a huge count, but a separate helper states the intent plainly and does not depend on how a sector count is clamped.

PSNR below the damage does not say much for a cut. What I want to know is whether the part in front of the cut comes through the repair unchanged. For that I add FirstDifferentRow(A, B), which returns the first pixel row where two decoded pictures differ. It returns 0 when either picture failed or their sizes differ, and the height when they are identical. The experiment compares libjpeg's decode of the cut file with the original to find the row where the cut starts, rounds that down to an MCU row, and then backs off one more MCU row, because chroma upsampling can change the last pixel row of the MCU row above it. Rows above that point must match in the repair.

A test of FirstDifferentRow should cover three cases: identical pictures return the height, pictures of different sizes or with a failed decode return 0, and a single changed pixel returns its row. The kind-name round trip should include "truncate". CutOff should be tested with an offset at the end of the buffer and with one beyond it.